In the rasterizer's triangle setup and in the shading test, the specular pieces are named with the abbreviation "spec", while the surrounding code spells it out (t.specular, the vertex's specular field). The names should read consistently, so that searching for and reading the specular path is easier. Behaviour must not change.

In DrawTriangle, when t.specular is set, a local lambda called spec builds the three interpolation planes from each vertex's specular colour at a given bit shift. It fills t.sr, t.sg and t.sb with shifts 16, 8 and 0. The lambda sits right next to t.specular and v[i]->specular, so the short name stands out, and a search for "specular" misses it. I am renaming the lambda to specular and updating its three call sites. It is only a lambda local to that block, so shadowing does not matter here: inside it, t.specular and v[0]->specular are reached through member access, which a local named specular does not affect.

The shading test SpecularIsAddedAndSaturates has the same short local, spec = 0x00C80A00. I am renaming it to specular in all four V(...) calls. The value and the expected pixel 0xFFFF6E64u stay as they are. That existing assertion, run for both Flat and Gouraud shading, already pins down that the rename leaves the output unchanged, so no new test is needed.